Converting Shift-JIS text to UTF-8 is slow and memory-hungry for huge values, such as a number with a million digits. Today the whole text goes through the converter even though nearly all of it is plain ASCII, which reads the same in both encodings. Long stretches of ASCII should pass through without conversion, and the result should be exactly the same as converting the whole text. Callers that build their own text, such as a widget, should be able to receive the output in pieces instead of one big copy. On failure the output should be left empty.

Right now SjisToUtf8 hands the entire input to Converters().toUtf8.Convert. For a million-digit value that means the converter walks every byte and produces a fresh copy, even though ASCII maps one-to-one. Display paths that only want the text end up paying for a full conversion and then another copy into their own buffer.

I'll scan the input once. A byte at or above 0x80 is a non-ASCII position. If IsSjisLeadByte says it is a lead byte and another byte follows, I step over two bytes, so a trail byte below 0x80 is never taken as the start of an ASCII run. I stop at each maximal run of bytes below 0x80. If the run is at least 64 bytes long, I first convert the pending non-ASCII text before it, then pass the run on as a view into the input with an ascii flag. Shorter runs stay in the pending text. Cuts fall only at character boundaries, so pieces converted separately concatenate to the whole text's conversion, provided the converter is stateless across boundaries. Shift-JIS has no shift state, so that holds.

The callback is exposed as SjisToUtf8Pieces with a std::function sink, so a widget can append pieces directly. SjisToUtf8 becomes a wrapper that reserves the input size plus a small spare and appends each piece. It clears out on failure and moves the result in on success. The spare matters when few two-byte characters are present or a caller adds a line end, and growth handles the rest.

Some behaviour needs pinning down. A sink may already have received pieces when a later conversion fails. A lead byte at the very end is consumed as one byte, so conversion fails just as before. An empty input calls nothing.

Tests should compare the old whole-text conversion with the piecewise result on mixed text. That text should include runs just under and at 64 bytes, a lead byte whose trail byte is below 0x80, invalid sequences, and a trailing lone lead byte. On failure, out should be empty.